The lookup tests build the user's personal contact database against a workgroup file kept in a separate cache folder. That is not how the program keeps it: when the program's own folder has no workgroup file, it makes one in the user's data folder beside the personal database. The fixture should match that layout, and the final check of the data folder should expect exactly the workgroup file and the personal database. When a lookup run exits with an unexpected code, the failure should also print what the program wrote to stderr, so the cause is visible at once.

In initTestCase the fixture builds paths with db::OwnPaths::make over data/ordana and run. It then points engine.setWorkgroupFile at cache/ordat.mdw, creates the login workgroup there and creates the personal database. cleanupTestCase expects data/ordana to hold only vlastni.mdb. The comment claims the contact sits in the data folder "as the program keeps it", but the workgroup half does not. The program makes its workgroup file in the user's data folder when its own folder has none, so the test runs against a layout the program never produces. If the lookup code finds its workgroup by that rule, a fixture in cache probably only passes by accident, or fails in a way that says nothing useful.

I want the fixture to match the real layout instead of teaching the program about a cache folder. So the workgroup file moves to data/ordana/ordat.mdw, and the comment says why it lives there. Then cleanupTestCase has to expect both ordat.mdw and vlastni.mdb in that folder. entryList sorts by name by default, so ordat.mdw comes before vlastni.mdb. The run folder must still end up empty, as it does now. I still need to check that nothing else in the test or its helpers refers to the cache path.

The second part concerns diagnosis. Several slots compare run.exitCode with QCOMPARE, and on failure that shows only two numbers. When the program can't open the workgroup or the database, the real message is in run.err. In the lookup data test I fold the exit-code check and the empty-stderr check into one QVERIFY2 that prints run.err. In json and in the error-case slot I replace the comparison with a QVERIFY2 that also prints run.err. In the error-case slot a failure then shows the message even when the code is wrong, while the later checks on out and err stay as they are.

What the tests should pin down stays the same: lookups succeed with no stderr, the JSON output has one object of the expected kind, and error cases give the expected exit code with no stdout. The cleanup check now also guards the layout, so that a run leaves exactly the workgroup file and the personal database in the user's data folder.